Two test suites each start morvane-cli from the build directory by hand. Each one works out where the program sits, gives it a private configuration home so it leaves the user's settings alone, and launches it against a library. These copies can drift apart. In the compaction test, a wait that times out is also ignored, so the kill-during-write rounds can pass without ever catching the copy being written. The tests should launch the CLI one shared way, and a timed-out wait in that test should fail loudly.

Today the kill-during-compaction test in the compact/repair suite builds the path to morvane-cli from QCoreApplication::applicationDirPath() and skips if the file isn't there. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it in a copied system environment, and starts the process with "--library", the library directory and "compact". The CLI commands suite does the same thing with its own Run struct and cli() helper. Both suites need the same thing: the program path, an isolated config home, and the library argument ahead of the command.

I want one small helper class that owns the config directory and knows the program path. Its program() serves the exists-checks. A run() covers the command suite, which only wants the exit code, stdout and stderr back, so its Run struct moves into the helper and the suite's cli() becomes a one-line wrapper. The compaction test can't use run(). It has to start the process, watch for the ".compact" file, and kill it mid-write, so I also give the helper a prepare() that sets the program, arguments and environment on a caller's QProcess and leaves starting it to the caller. One helper object lives across all eight rounds, so they share one config home, just as the single QTemporaryDir did before.

While here, I want the even rounds' QTest::qWaitFor to be checked. It already returns once the copy file appears or the process has stopped, so only a true timeout past 10000 ms fails. Without the check, a hung or slow start lets the round carry on and kill at an arbitrary time, which weakens what the test claims to prove. The test itself stays the same. Every readable row must survive any kill point.